Two kinds of damaged recording are read without a word to the user. A transport stream can begin partway through a packet. An MXF file can end partway through a KLV item that comes after its header metadata. In each case bytes go unsearched or are missing, but the unseen-video report never mentions them. The report should say where this happened and how many bytes were skipped or missing, so users know what was not examined.

UnseenVideoLines today reports only sync losses, video before the table, and the later causes. For the two new cases the summary holds the facts, but nothing turns them into lines. `leadingBytes` holds the bytes before a transport stream's first whole packet. `cutItem`, `cutItemMissing`, `cutItemLength` and `cutVideo` are set when MxfDemux::End no longer fails on an item cut after the header metadata. Without lines here, those files would read as complete. I put the leading-bytes line first because those bytes come first in the file. I word it like the sync-loss line, using GroupDigits and Plural and ending "passed over unsearched".

The MXF cut has two forms. When `cutItemMissing` is 0, the file ends inside the key or length of the item. Then there is no length to quote, so the line gives only the offset. Otherwise the line names a video element or a KLV item according to `cutVideo`, and says how many bytes it lacks out of its full length. Only for video does it add that those bytes were not there to be searched. Any other item's loss does not hide video.

A test should check each wording:
- a transport stream that begins inside a packet;
- an MXF file cut inside a key;
- an MXF file cut inside a video element's value;
- an MXF file cut inside another item's value.

It should also check that no line appears when the fields are zero or empty.